The call to makeQuestion inside the explanations loop of this test is wrapped differently from how the project's formatter now lays it out. The arguments are aligned under the opening parenthesis. The call should match the formatter's output so formatting checks pass and later edits give clean diffs. Test behaviour must stay the same.

Inside the loop over explanations, the test builds a record with makeQuestion. It passes the question, a three-item answer list whose first entry is a long French string split across two literals, and the index 1. All of these are aligned under the opening parenthesis, which pushes the string literals far to the right. The formatter now prefers breaking right after the opening parenthesis and putting each argument on its own line at a plain continuation indent, probably because the aligned form runs past the column limit. Nothing here is a logic fault; it is layout only.

I will rewrap just this call. The arguments, the two adjacent literals that join into one string, "Fanny", "César" and the index 1 stay byte-for-byte identical. The setExplic call, the QCOMPARE on explic() and the push_back into records are untouched. Other files may get the same treatment from the formatter, and it is probably worth rerunning it across the tree. No new test is needed: the existing QCOMPARE already pins down that the record keeps the explanation whole.